Our DxLib-style drawing layer on SDL has two gaps. When the SDL renderer loses its targets or its device, loaded pictures and cached text should still draw correctly afterward, and ProcessMessage should keep returning 0 through such a reset. Today nothing ensures this. The text cache also needs to stay bounded when a game draws hundreds of distinct strings, such as per-frame counters, and a string that falls out of the cache must render identically when drawn again. Both cases need regression tests.

The existing drawing tests cover text landing in its sixteen-pixel line in the right colour, and pictures surviving window-mode changes. Nothing covers SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. After either event, SDL textures may hold nothing, or may no longer belong to a working renderer. So a handle from LoadGraph, or a cached text texture, can draw blank even though the handle still looks valid. Probably the fix is for ProcessMessage to notice these events while pumping and rebuild the textures from kept pixel data. Text entries can simply be dropped and rendered again on next use. I need to look at how the graph store keeps its source pixels. If it keeps only the SDL_Texture, it has to keep a surface copy as well.

Rebuilding at the event is better than checking every texture on each draw call. Each draw already looks up the handle, and a per-draw check would add cost to every call for a rare event. Both event types should go through the same path, and ProcessMessage must still return 0 rather than treat them as quit. The text cache also needs a size limit with eviction. Evicting the least recently used entry is fine, but an evicted string must render the same pixels when it comes back.

For tests, I'll push each reset event with SDL_PushEvent, call ProcessMessage, clear the screen, and redraw the halves picture. Its red and green pixels must be back, and "HUD" must again have a non-empty extent. Separately, I'll draw 400 distinct "n%d" strings, which is far more than the cache should keep, then redraw "Lap 3/5 12.5". Its row of pixels must match the earlier plain reference exactly.